Today the preferences file is only written when the program quits, or when it learns that its display went away. If the program is killed (for example with SIGKILL by the OOM killer) or the power fails, every setting changed during the run is lost, and so is a name just entered in the high-score table. Changes should reach the file shortly after they are made, while the program runs. An idle program should not keep waking up or rewriting an unchanged file.

Right now SetItem simply calls set, and the file is written only by SavePrefs, which the app calls from Event_Close and Event_DisplayLost. Nothing tells the app that the store changed, so a kill loses everything the run did. I'll have SetItem notice a real change, meaning it skips a value set again equal to the one it finds. It records that the store changed and calls a handler the app installs. The app starts a single-shot timer on the first change, so a burst of changes makes one write. I prefer that to writing from SetItem directly, which would rewrite the file on every toggle.

The handler goes in only after the FixItem defaults in Event_Open, so defaults alone don't trigger a write. A new SaveIfChanged skips the write when nothing changed. It also skips it when the serialised store equals the bytes last read or written and the file still exists, so changes that come back to what the file holds need no write. For that, LoadPrefs and a successful SavePrefs remember those bytes. A kept file is left alone until quit.

At termination the timer is turned off, and the app's destructor clears the handler. AddScore has to store the table at once so a new name reaches the store. The test should add a SIGKILL case next to the lost display, and check that the file holds the change made from the keyboard.